In the fuzz harness, the first MIME part's text body contains a line with only a lone ".". Part data is sent without dot-stuffing, so that line can end the message early and throw off the run. The sample body should stay valid while still exercising dots.

The MimeBody callback in Application fills the part data on the first turn only. For part 1 it returns UTF-16LE text ending in "\r\n.\r\n". Because part data is written without dot-stuffing, that lone dot reads as the end of the mail data. The server then probably treats the rest as stray commands, so the fuzzer ends up exploring a broken session instead of the paths we want. I'll change the line to "..", which still puts a dot-led line through the pipeline but no longer ends the data, and I'll add a comment saying why. Part 2's binary bytes still contain the same sequence. That part is probably transfer-encoded before it is sent, but this needs a look.

Separately, in Run the recipient vector grows one push at a time. Reserving settings.recipients up front avoids repeated reallocation when the fuzzer picks large counts. A test should confirm that a full exchange with the text part completes and that the message is accepted once.